In the progress window, dates are always written the English way, whatever language the child has picked. This affects the "last asked" date in the most-missed list and the "last asked" line in the grid's tooltip. In German, for example, they should read like 01.01.27. Each language should show dates in its own usual form, so the window reads naturally.

Today the most-missed list and the grid tooltip both turn `cell.lastDay` into text with `QString::fromStdString(DayText(...))`. That is a fixed, locale-blind format, so switching to German leaves the dates English. The chart already formats its day labels through `QLocale`, using its own `DateOf` helper, and the progress window carries an `InEnglish` helper. These locale bits are scattered across files. I want one shared header with a `DateOf` and a `ShownDay` that formats a day number with the current `QLocale`'s short date format. The window, the grid and the chart would all include it, and the chart's private `DateOf` moves there. `InEnglish` goes out of this file, and I still need to check where its callers now get it from.

While I am in the chart, longer localised words such as French "aujourd'hui" can overflow a day slot. So `PaintDayLabel` should measure the day and month lines and shrink the font to fit rather than clip. The test should switch the language to "de", reopen the window, and check that both the most-missed row and the hover tooltip show "01.01.27". Afterwards it should restore "en".